When saving or loading a sequence file fails, the error box only says "Couldn't save file '…'." and gives no cause. If the document knows why it failed, for example a full disk, the user should see that reason in the box on the line below.

Today SequenceForm::Failed puts the same sentence in the status line and in the error box. It then traces errno under the name GetLastError. The document layer probably already works out a readable reason, such as "No space left on device; the file is left as it was." That text never reaches the user, so the message alone can't tell them whether it's permissions, a full disk or something else. I'll take document_.Failure() and append it to the ShowError text after a newline, but only when it is non-empty. That way a document with no reason gives the same box as today. The status bar keeps the short sentence, because it goes through CutToStatusBuffer and has no room for a second line. This matches how the panel model puts its unreadable-file reason under the box's first line.

I need to check that document_.Failure() exists and reports the most recent failure. Otherwise a stale reason could show under a later error. The test should use a small full disk and check two things. The status line should stay "Couldn't save file '<path>'". The error box should read "Error: Couldn't save file '<path>'.\n" followed by the document's no-space reason.